The send-box benchmarks only measure one kind of huge line: 8 MB of upper-case hex. Operators also type lower-case hex, plain words, Chinese, and text mixed with emoji, flags and skin tones. Shaping, kerning, ligatures, surrogate pairs and multi-code-point clusters can make those lines far slower than hex, and nothing catches it today. Backspace and a plain click are not measured either, and neither is typing into a long line at its start, middle and end. I want timings, each up to the end of its paint, that cover these alphabets and edits, so a slowdown in any of them shows up.

Today `HugeLine` builds a `std::string` of `console::hexByte` pairs until it reaches 8 MiB. It writes the raw bytes to a temporary file and loads the file through `Button6Click`. `size` is the byte count, which equals the column count only because hex is ASCII. `BM_HugeSendBoxLine` takes one argument, the step, and runs load, keystroke, select all, word, page down, send and compose over that one line. Afterwards it checks that the box still holds one line of at least `size` characters.

To add alphabets, I build the line as a `QString` by cycling a unit of text until it reaches a given number of UTF-16 units. That unit is a hex byte (upper or lower case), a word from a small list with kerning pairs and ligature candidates, a Chinese phrase, or a mixed phrase with emoji, a flag and a skin-toned thumb. I write the file as UTF-8 and take `size` from the `QString`, so it counts UTF-16 units and matches the box's columns. Taking `size` from the file would be wrong for anything outside ASCII.

`caretInTheMiddle` puts the caret at `size / 6 * 3 + 1`. For hex that falls inside a digit pair, but for the emoji mix it could fall inside a surrogate pair. I turn it into `caretAt(column)`, which expects the box to settle the caret on a whole character. I still need to check that `setCaret` really snaps this way. The new steps are Backspace, and a click 37 pixels right of the caret on the row below it, which assumes the line wraps. I reorder the `Step` enum so that load, keystroke, Backspace, click and page down run first and apply to every alphabet. Select all, word, send and compose follow and run only for upper-case hex. That rules out a plain `ArgsProduct`, so a small generator passed to `Apply` emits the pairs. The step numbers change, and any comparison against older results has to take that into account.

Between iterations the caret goes back to the middle after every step except load, keystroke and Backspace. Those three leave the caret where the next edit should land. The wholeness check must loosen, because a Backspace deletes one code point and that can be two units. The line must still hold at least `size - 2 * iterations` units.

A second benchmark, `BM_EditLongLine`, types 'a' into a line of 2 Mi units of lower-case hex or words. It types at column 10, in the middle, and at the end. Afterwards the line must be exactly `size + iterations` units long, which confirms that every keystroke landed. It shows whether per-keystroke cost grows with the text before or after the caret, separately from load cost.

Measuring these alphabets probably exposes costly width measurement. The `ComposedLine` code now gets a mutable `LineMetrics` from `layout_->metrics()`, so `advance`, `fit` and `columnAtX` can presumably fill a cache lazily. Whether that is right for every alphabet needs a look in the layout code. The benchmark itself only has to check that the line survives, that typed text arrives, and that each step is timed through its paint, with the paint count kept as a counter.